The engine, pressure and day-of-year dialogs each place their table-built controls the same way. Each one makes its fonts at the current DPI, positions every control from its form table, and sizes the window to the table's width and height in twips. That same block of code is copied into each dialog, along with its own font holder. I want that behaviour written once, in the shared dialog frame, so the dialogs cannot drift apart.

Right now EngineDialog, PressureDialog and DayDialog each have a Place() that does the same work. It calls fonts_.Make(dpi_), loops over the form's controls calling PlaceControl(Item(control.name), control, dpi_, fonts_), then uses FrameSize with kDialogStyle and SetWindowPos without moving, re-ordering or activating the window. Each dialog also keeps its own Fonts member. Only the table and its width and height differ. DialogFrame already owns hwnd_ and dpi_, so the shared routine belongs there as a protected PlaceTable that takes a span of form::Control plus width and height. It reaches Item through the CRTP cast to Derived. The fonts move into the frame as well, which means the header now includes form/layout.h and span.

Keeping Place() as the per-dialog hook, rather than making the frame call PlaceTable itself, lets DayDialog do its extra work after the table is placed: it reads the DPI's non-client metrics. Dialogs that are not built from tables keep their own Place(). Fonts_ is dead weight in those dialogs, which is acceptable. Once fonts_ lives in the frame, each dialog's own Fonts member has to go, because it would hide the frame's. Any other table dialog should probably be checked for the same pattern. A test should confirm that controls and frame size stay identical at 96 DPI and at a higher DPI, and again after a DPI change.